The menu bar panel keeps rebuilding its views whenever events or webhooks change, even while it is closed and nobody can see it. With a busy webhook this wastes work in the background. When the user then opens the panel, it should already show every event that came in while it was closed, and at the right size for that content. The panel should do no rebuild or update work while it is hidden. It should be fully up to date by the time it appears, without showing stale rows first.

Today the panel's top-level view rebuilds for every change of the values it read, whether or not its window is on screen. I expect the view base class to defer that work for a hidden view. It should mark itself out of date rather than build, then build once when its window is shown again, before it is exposed. The panel is also being split into nested sections. The events list updates its rows in place, keyed by event identity, and the filter bar rebuilds its chips on its own. Each of these is a view in its own right, so each has to respect the same rule. Otherwise closing the panel would only stop the outer view, and the sections would still churn.

The test for this file pins down that behaviour from the app's side. It pairs, opens the panel and takes its content as a ui::View. Then it closes the panel and records buildCount plus updateCount. Five times it prepends an event and replaces the webhooks, processing events each time. The outer count must not move, and no nested view found under the panel may have built more than once. The webhook swap matters because it changes what the filter section reads, not just the event list.

Reopening is the other half of the test. After qWaitForWindowExposed, the visible "eventTitle" labels, read as QLabel text and sorted, must be exactly "Event 0" through "Event 4". That proves the deferred update happened before exposure and that hidden rows don't count. The panel must also open at its sizeHint, taller than 5 × 40, so the catch-up build has to happen before sizing. I'll need the View and QLabel headers for this.